The alive report gives no sign of certificates that have expired or are about to expire. Until a separate warning fires, an admin reading it cannot tell which TLS hosts need attention. The report should list each such host with its expiry date and certificate name.

Today the cert notice header offers only composing the per-event cert messages (compose_cert_message, compose_cert_untrusted) and format_cert_date. Nothing summarises certificate state for the periodic alive report. "Near expiry" has to mean the same thing as for the warnings: a host's own cert_days when its count is above zero, otherwise the global settings.cert_days. I want that fallback in a single exported helper, cert_days_of, so the report and probably other callers stop repeating it. format_cert_report returns a std::string, because the report is assembled as a string; that needs the <string> include. A fixed buffer could overflow with many hosts.

The function walks hosts from index 1 up to host_count, capped at kMaxHosts. It skips hosts without TLS and hosts whose expiry is still unknown (cert_expires of 0). It keeps a host when its days left are at or below its largest threshold. An expiry at or before now reads "EXPIRED on" and anything later reads "expires in N day(s)", with singular "day" for exactly one. The "Certificates:" heading appears only before the first listed host, and with none the result is empty. The code that builds the alive report still needs a look to wire this in. Tests should cover the empty result, the boundary where days left equals the largest threshold, the per-host override against the global fallback, expired versus upcoming wording, and the singular form.